Two things go wrong with very large result sets. Copying a huge selection to the clipboard builds the whole text in memory before anything checks its size, and the clipboard and the pasting program then make more copies of it. Such a copy should be refused before it starts, with a box that says how many results are selected and points to Export Results. Also, once a re-sort starts writing, a closing window or a program asked to stop has to wait until every result is rewritten. It should be able to end the re-sort at once.

For the copy limit, the caller needs the byte size of a selection before building any text, and building it to measure it is exactly what I want to avoid. I'm adding a LineBytes(from, to) method that works from the index alone. Under fileMutex it clamps `to` to Count() and charges each row past the last result 2 bytes for its CR LF. It then reads the index entry at each end of the stored range and adds the difference. When results are shown reversed (reverse set and wordsPerResult below 2), rows from..end map to stored rows total-end..total-from, and that is still one contiguous run, so two index reads are enough. The entry at `total` must exist for this to work. If either read fails, or the offsets are out of order, I count only the lines past the end. I still need to check that the index offsets cover each line's CR LF the way GetResult numbers them. The copy tests expect five results plus one empty line to make 17 bytes, so a limit of 16 refuses the copy and 17 allows it.

For the re-sort, SetSortType runs the job inside a ProgressDialog on the GUI thread. Once the job is writing, cancelling it does nothing. I'll keep a reSorting pointer to the thread while Start runs and clear it afterwards. AbandonReSort calls the thread's Abandon method, which cancels it and abandons its sorter in any phase. The window's close path probably still needs to call it.

After an abandon the store holds only part of the results. Because the job then reports itself cancelled, SetSortType puts back the previous ordering. A test should stop the host partway through writing 100000 results and expect fewer than half to remain.